The fake module used in tests answers only a few JSON-RPC methods. Clock sync, schedule and rule edits, and status polling all get "Method not found", and firmware uploads go unanswered. Screens like the RF sensors page and schedules therefore cannot be tested end to end. The fake should acknowledge these requests, report a controllable device time and state, and serve firmware updates.

Right now answer() handles a handful of methods, including config.get returning config. Anything else falls through to the -32601 "Method not found" error. Code that sets the module clock, upserts, deletes or runs schedules, edits rules in either protocol (ift.* or iftt.set), or polls status.get fails against the fake. The real module keeps schedules and rules itself and only acknowledges changes, so I return {"success": true} for the sched.* and ift.*/iftt.set group and an empty object for time.set. I don't model schedule storage, because callers only need the acknowledgement. Scripted handlers still take precedence over these defaults.

For status.get I start from a settable state Json, falling back to an empty object if it isn't one. I overlay "mid" from script.mid and "time" in seconds. The time comes from an optional deviceClock, else Clock::nowMs()/1000, so a test can fake drift. Firmware upload gets its own server setup, serveFirmwareUpdate(), called before start(port), with its code in a separate file. Tests should pin the status.get fields, the time fallback, and the success acknowledgements.